When an error is reported for an item inside an archive, the error list shows the item's path with Windows backslashes, such as "src\f1.txt". Linux users expect "src/f1.txt". Full disk paths should still read as they do today.

ReportError in the dialog builds each error line from ui::ReadableText(name). ReadableText ends in detail::name_from_windows, which only turns the private-use characters back into the characters they stand for. The name passed in can be either a full Windows-style path (a drive letter and colon, or a UNC path starting with two backslashes) or an item's relative path inside an archive. ReadableText treats an item's path as other text, so an archive item keeps its backslashes. I can't just switch ReadableText to '/' separators, because other callers rely on it for full paths and plain text.

So I'm adding ReadableItemPath next to it. It sends drive paths and UNC paths to ReadableText and everything else to detail::path_from_windows(name, u'/'). The drive check accepts ASCII letters in either case and needs at least two characters. Anything that is neither, including "..\x" and empty names, counts as an item path. ReportError switches to the new function, and the header gets a comment. Tests should pin down "src\f1.txt" → "src/f1.txt", "..\x" → "../x", and "C:\a\b" and "\\srv\s" reading as ReadableText shows them. Forbidden-character recovery should probably be checked too, assuming path_from_windows also maps it.